The command-line scan writes every page exactly as the scanner delivers it. The Vellumo windows clean each scanned page: they straighten it, turn it upright, and report or drop blank pages, all according to the user's settings. A scripted scan therefore gives a worse PDF than the same scan done in the app. The scan command should clean pages the way Vellumo's settings say, with options to override that per run. The pdf command should offer the same clean-up on request. When every page turns out blank, the user should be told plainly and no PDF should be written.

Today RunScanCommand reads its own options and builds the transfer settings from the stored Invert and AutoCrop values. It then registers an image-transferred callback that calls ProcessScannedImage with hooks that only show messages and name page files. A page the transfer keeps goes into the list and anything else counts as a failure. Nothing between the transfer and the saved file straightens, rotates or looks for blank pages. So the clean-up the windows do never happens on this path. The help text and the usage line say nothing about it either.

Both the scan and pdf commands need the same options, the same help lines and the same clean-up logic, so I want one shared piece for the clean-up. Each command offers it every argument first. The result is one of three outcomes: taken, wrong with a problem text, or not ours. That keeps the option grammar in one place, and a bad value comes back through each command's Usage with exit status 2. The two commands differ in where they start. Scan starts from the stored choice, because a scan should match what the windows would do. Pdf starts empty, because its inputs are existing files, not fresh scans, and should be cleaned only when asked. Pdf must also stop offering arguments to the clean-up parser after "--", so a file name that looks like an option stays a file.

For scan, the clean-up has to run inside the transfer and not on the saved files afterwards. It belongs after invert and auto-crop, where the windows show the preview, and a page the user chose to drop should never be written. I give the transfer hooks a keep callback that cleans the image in place and returns false for a dropped page. I set it only when the cleaner is active, so a run with clean-up switched off goes through the transfer as it does now. Cleaning saved files afterwards, the way the pdf side does through CleanPages, would mean writing pages to disk only to read them back, rewrite them or throw them away. The image buffer in that callback needs its imaging namespace spelled out. The TransferHooks side and ProcessScannedImage still need a look, to confirm they honour keep and report a non-kept outcome for a dropped page.

A dropped page is not a failure. I track dropped pages on their own counter, so dropping a blank page does not count as a failed page. When no page is left, the message depends on the cause. If pages were dropped and none failed, it says every page was blank and no PDF was written. Otherwise it keeps "no page was scanned". Both still exit 1. Turning pages upright depends on Tesseract's orientation data, so the scan warns once up front when that data is missing rather than failing silently on each page.

Other parts change too. The usage line and help text of both commands gain the shared usage fragment and help block; scan indents it at 22 columns and pdf at 25, to line up with each command's columns. Scan's help also explains that without the options the stored settings apply. The settings table gains the three clean-up settings, with deskew, upright rotation and blank marking on by default.

Tests should pin down the following. A scan with blank dropping ends with fewer pages and exit 0. A scan where every page is blank prints the blank message, writes no PDF and exits 1. A wrong clean-up value exits 2 with the usage line. Pdf with no clean-up options passes pages through unchanged. An option-like name after "--" is read as a file.